The island configuration sync script pastes whatever text the page sent straight between its fixed prefix and suffix. Text that is not a single JSON value ends up as script on the island page. The island should only ever receive one well-formed JSON value, and a configuration that is not one should produce no script at all.

Today `island_config_sync_script` takes `raw_json` as a string_view and appends it verbatim between the prefix and `);`. Input like `0);fetch(...);(` therefore becomes runnable code inside the script. The fix I want is to parse the text with nlohmann::json and write the parsed value back out, rather than trying to escape or pattern-check the raw text. The output is then the library's canonical dump: compact, keys in sorted order, leading and trailing whitespace gone. Invalid UTF-8 is rejected by the parser, and `</script>` and U+2028 pass through as plain string contents. Parsing with `allow_exceptions=false` gives me a discarded value for garbage, trailing values, truncation, `NaN`, single quotes and empty input. Parsing is iterative, but dump recurses once per level, so I'll reject nesting past a fixed depth using a parser callback. The return type becomes optional, which means every caller has to handle the no-script case. The CLI helper should exit nonzero, and the event handler should skip the sync while still applying the other fields.

The tests need to cover four things. First, the exact canonical output for messy but valid input. Second, nullopt for each bad form. Third, nullopt for 300 levels of nested arrays. Fourth, in the dispatch table, that a bad `raw_json` syncs nothing while the position still changes the layout.